The snapshot records keep each optional number as a separate `has_x` flag next to an `x` value. Every reader and writer has to keep the two in step by hand, and the sysfs helper takes both as loose pointers. Each possibly-missing value should be one field, so the flag and the value cannot drift apart.

Today `read_opt_int` in the sysfs helper header takes `bool* has` and `int64_t* value`. It sets both only when `source_read_int` parses the file and leaves both alone otherwise. Callers such as the cpufreq global table carry two member pointers per entry, one for the flag and one for the value. The snapshot's header comment already points to OptInt as the idea behind the pair, and `base/opt.h` is already included there. So the cleaner fix is to make the fields OptInt, OptCpuSet or Opt<T> themselves, rather than add more has/value plumbing.

I'll change `read_opt_int` to take one `OptInt*` and write `opt_some(v)` on success. I'll include `base/opt.h` in the header and update the comments. The member-pointer tables in cpufreq and cpuidle shrink to one pointer each. Callers that go through `source_read_intf` now fill `v->has` and `v->value` directly. Anything that reads the old `has_x` fields, such as printers or diffing, probably also needs a look. A test should check that a missing or unparsable file leaves the OptInt untouched (has false, value 0 from the zero-filled record), and that a good file sets has and the parsed value.